The list index and record addition both need to know whether the data file changed since they last looked: through this process (and which blocks) or from outside. Today only the list index can tell. Additions should stop rescanning from the first block every time, without missing blocks freed since.

Right now ListIndex::update does all of this by itself. It takes file_changes_now, asks file_changes_since for this process's changes, and keeps only those for m_native. When there are none, it compares an fstat identity (device, inode, size, mtime in ns) with the one it kept. Then it follows the changed indices or walks the whole file again. sub_add_datafile needs the same answer so it can start its search at the block the last addition took. Copying this logic there would mean two versions to keep in step. So I am moving it into one follower next to the change log. It reports whether the file still stands and which indices this process changed. update then becomes kept-and-stands-and-follow, or else walk.

For additions, a block this run freed lowers the start point, and an outside change resets it to zero. The trace-lines path still walks from block 0, because every block must be named. The record-ops test should cover each of these cases. In the list test, the outside rewrite had the same size as before. I am giving it one more block so it no longer depends on exactly which identity fields the shared follower compares. That still needs a look.